The test file that seeds a FreeSwitchNetwork from pipe-separated subscriber rows uses a helper that only turns the rows into a list of Subscriber values. Every test then loops over that list and calls addSubscriber on the network by hand. This setup is repeated in several tests. It is noisy, and the loop can drift out of step from one test to the next. Seeding the network from a row list should take a single call in each test, and the directory each test gets should stay the same.

The anonymous-namespace helper `directory` splits each "id|name|group;group|registered|role" row on '|'. It splits the group field on ';' and skips empty parts. It treats the registered flag as true only for "1", and it returns a QList<FreeSwitchNetwork::Subscriber>. No caller uses that list as a value. Each test that needs subscribers writes `for (const auto &s : directory(...)) network.addSubscriber(s);`. One of them wraps a long braced initializer inside the range-for, which is hard to read. The list is only a go-between for the network.

I'll turn the helper into one that takes the FreeSwitchNetwork by reference along with the rows, and calls addSubscriber for each parsed row directly. Each call site then becomes a single statement. I considered keeping `directory` and adding a wrapper around it, but nothing else needs the intermediate list, so one function is simpler. Parsing stays exactly as it is: the field indices, the SkipEmptyParts split and the `f[3] == "1"` test. Rows are added in order, as before, so any test that depends on directory order behaves the same. Rows with an empty role, such as "2002|Анна|Бета|0|", still produce five fields because the split keeps the trailing empty string, so f[4] stays valid.

Three sites in this file call the helper. Each one passes either a QStringList variable or a braced list of string literals, and both still bind to the `const QStringList &` parameter. No assertions change. Success means the existing tests still pass unchanged, which shows the network gets the same subscribers as before. Other test files are being tidied alongside this, but this file only needs the helper and its callers.